The Help (application) menu has only its About item, and whatever is chosen there opens the about box. New users get no guidance from the menu itself. I want the menu to carry more entries, such as a short walkthrough, the editor's keys and the list of library modules. Each entry should do its own thing when chosen, and the About item should still open the about box.

Today MenuCommand handles kApplicationMenu by locking the menus, calling state.about when it is set, restoring the menus and unhighlighting. It ignores the item number, so any item in that menu would run the about box. To let later items act on their own, I'll keep one procedure per item in State, in a std::array sized kMaxItem + 1 so the item number indexes it directly. I'll add a setter that accepts items above 1 and up to kMaxItem and ignores anything else. I'm not turning the whole menu into an ordinary menu with a per-menu table. The application menu's fixed number and its separate about handling are used elsewhere, and this approach leaves them as they are.

Item 1, an item with no procedure and an out-of-range item all fall back to the about procedure. The locking, restoring and HiliteMenu(0) stay around the call, so registered items run under the same menu lock the about box gets. The header comment and ShellMenus, which registers items 2 to 4, change with it. A test should check that item 2 runs its own procedure, that item 1 and an unset item still open the about box, and that calling the setter with item 1 or an item above kMaxItem changes nothing.